The goto-label combo box in the toolbar is filled straight from document scanning, so each scan writes into one frame-wide list and the test has to clear it by hand between passes. Each window should instead own its list of labels, and the frame's combo should show the active window's labels. That way the full scan and the line-by-line incremental checks can be compared on the window itself, not on shared toolbar state.

Today the test clears the toolbar's ID_GotoLabel list with ListSetAll before each pass. It then compares comboEntries(m) after a full ScanDocument with the entries after running CheckForLabels and CheckForVariables on every line. That reset is needed because the scanning code pushes labels into the frame's shared combo, so stale entries from an earlier file or pass would leak into the comparison. I want the window to own its label list and expose it as labels(), with the frame's combo reflecting whatever the active window holds. Clearing by hand then goes away.

The test should pin two things. After a full scan, comboEntries(m) must equal w.labels(), which proves the frame mirrors the active window. After the incremental per-line pass, w.labels() must match the full-scan result for each corpus file. I also keep the count of labelled files, so a non-empty corpus with no labels at all cannot pass trivially. The window's scanning and the frame's update path will need changes as well, probably including a way to refresh the combo when the active window changes.